In "Computer" and "Demo" mode the computer's guessing is fairly weak: its first guess on an ordinary 6-colour, 4-peg board is just a random code. Players want an option under a new "Optionen" menu, called "Starker Computer", that makes the computer guess strongly. It should open with the most informative guess for the board and solve a standard board within six guesses. The option takes effect from the next game.

Right now StarteSpiel, in computer mode, sets all of Kandidaten, sets AnzahlKombinationen and calls ZufallsCodeZiehen. It then paints FarbCode into the active row. StarteDemo starts a new board in the same way. Neither of them has any notion of a stronger player. I plan a global StarkerComputer flag and set it from MenuStarkerComputer->Checked() at the start of both StarteSpiel and StarteDemo. Reading the menu only there means toggling it during a game changes nothing until the next game starts. That keeps one game internally consistent, and the worker thread probably reads the flag for its later guesses.

For the opening move, when the flag is set, I still draw the random code and then overwrite CodeIndex with StarkerErsterZug(AnzahlFarben, AnzahlFelder). IndexZuCode turns that into FarbCode before the pegs are painted. The rest of the strong search belongs in the solver's StarkeRatesuche, so I include its header here. Tests should pin down several things. The menu item is checkable and unticked at start. The flag stays false until a new game begins. The opening CodeIndex equals StarkerErsterZug. A 6/4 game is solved within six guesses. A demo with the option on also ends with the strong first row.